The UTF conversion and IPv4 literal helpers live under the protocol library in the `proto` namespace. The fleet tool, load tester, conformance runner and UI driver use them only for text and address parsing, not for the wire protocol. These callers should not depend on the protocol layer just for string utilities.

Right now this fleet file includes protocol/utf.h and protocol/ipv4_literal.h. Its ParseAddress turns the UTF-8 input into UTF-16 with proto::Utf8ToUtf16 and checks it with proto::ParseIpv4Literal, the same rule OpenLink uses. It then returns proto::Ipv4Number. None of this is protocol logic; it is plain text handling. So I am moving the two headers into a text area as text/utf.h and text/ipv4.h, under namespace zv::text. I prefer one clean rename over leaving forwarding headers or `using proto::` aliases. Aliases would keep the false dependency alive and let new code reach for the old names. Since I am touching the source anyway, I also take IsSingleHost out of the anonymous namespace and add an IsLoopback helper beside it.

Every caller has to switch its include and its qualifier. That covers the fleet header's `using` of FormatIpv4, the load endpoint code, the terminal listener and serial code, the uidrive SetAddress, the conformance ValidUtf8 and target parsing, and the SDK test harnesses. The conformance file still uses proto::Status, so there I change only the UTF calls. In code whose parameter is named `text`, such as ParseAddress here, `text::` still has to resolve to the namespace, so I want the build to confirm that. The moved unit tests should keep checking that dotted-decimal input is accepted and everything else rejected, now under zv::text. The build files probably need a look for the moved sources.